The list of topics a build profile publishes to each output is wrong for WebHelp and CHM. It drops every page below an excluded topic, but those outputs still publish such pages and only leave them out of the contents. Only the PDF drops the whole subtree. The list should match what each output actually publishes, so that reports built from it are correct.

Today PublishedTopics walks the topic tree with WalkTopics. When a topic is excluded for the format, the walk returns SkipChildren, and the same happens for a topic the profile leaves out. That applies the PDF rule to all three outputs. The link checker's PublishedPerOutput has the same walk, so its WebHelp and CHM sets are wrong too. I want one shared TopicsPublishedTo in the build-profile code. For PDF it keeps the subtree walk. For WebHelp and CHM it tests each topic's own flag across EveryTopicTreeFirst. Both PublishedTopics and CheckLinksToLeftOutTopics will call it. OutputFormatCaption moves next to OutputFormatName so the checker can use it instead of keeping its own name array.

PublishedTopics still removes the profile's left-out topics afterwards. LeftOutTopics already adds whole subtrees through SubtreeIDs, so that rule stays as it was. The result goes from an unordered_set into a std::set, which keeps the output ordered. A test should cover a child of a topic marked ExcludeWeb: it must count as published for WebHelp and not for PDF. It should also cover a child of a profile-left-out topic, which must be absent from every format.